The game log is written line by line and only reliably reaches the disk when the round's file is closed. If the game crashes or is killed mid-round, the log can be incomplete or cut off in the middle of a block. That makes it useless for replaying or reloading from the log. Each finished block should be on disk as soon as it ends, and that includes the replay and reload banners.

The log sink is getting an end-of-block call. Once a block ends, `GameLog` flushes what has been buffered, so the file on disk lacks at most the block still being written. The deal, bidding, buying, play and trick-closing code in other files will close their blocks. In this file, three places write a 30-star banner: `ReplayJustPlayed`, `ReplayFromLog` and `ReloadFromLog`. Each writes stars, a title and stars as separate `Log` calls with nothing after them. Until `Run` logs another block and ends it, those banners would sit unflushed. A crash right after starting a replay would then leave a log with no sign that a replay began.

All three sites are the same three lines with a different title. So I'm folding them into one small helper in the anonymous namespace: `LogReplayBanner`, which takes the `LogSink` and the title and ends the block itself. Putting `EndBlock` into each call site separately would be easy to forget at the next banner. The helper takes `common::LogSink&` and not the concrete log, which matches how the gamelog helpers are written. The titles and the star line stay exactly as they are, so existing log files and any log parsing should see the same text. Calling `EndBlock` when nothing is open, or after a failed write, does nothing. Testing belongs at the `GameLog` level: each block is on disk once it ends, and an extra `EndBlock` after `LogClose` is harmless and raises no dialog.